When a name-search request leaves out the `sound` parameter, the three sound rules are all switched off, which overrides the search's own defaults. Omitting `sound` should leave those defaults as they are, and only an explicit 1 or 0 should force all three rules on or off.

In BestQueryOf the local `sound` starts as false. When the request has no "sound" parameter, `flag` probably returns true without writing `out`, so `sound` stays false. The next statement then sets noRepeatInitial, noRepeatFinal and noThreeSameTone to false. A caller who says nothing ends up with every sound rule disabled, whatever defaults best::Query carries.

The smallest fix is to seed `sound` from the query itself: true only if all three rules are already on. If the parameter is absent, the assignment then writes back the same values whenever the defaults agree with each other. One edge remains. If the defaults are mixed, the seed is false and all three get cleared. I still need to check best::Query's defaults to confirm they are uniform. A test should pin down three cases: no `sound` keeps the defaults, `sound=1` turns all three on, and `sound=0` turns all three off.